Users want to choose how deep a pyramid is cut with --profondeur, for example keeping only the picture's own level. For this Leaflet layout, a shallower cut must still put tiles in the level folders they would have at the layout's usual depth, or the viewer's zoom numbers no longer match.

Today this Leaflet layout overrides Smallest() to stop at one tile. Its TilePath names the level folder with tile.Level, which is the level's index within the cut itself. That is fine while every cut has the same depth. Once the base class replaces TSmallestLevel with TPyramidDepth and depth becomes an option, a cut to pdOne would probably file the full-size level under 0 instead of its usual number, and Leaflet would ask for the wrong zoom. So the override becomes DefaultDepth() returning pdTile, the layout's own depth, and the folder name comes from levels.LevelNumber(tile.Level). I am not patching the index by hand here: the base class says level numbers follow the layout's own depth, and the Deep Zoom layout needs the same numbering, so one shared lookup is better.

I keep the inherited TakesDepth. Because the default depth is not pdPixel, it refuses pdPixel and accepts pdTile and pdOne. PadsEdgeTiles stays true, and the column/row part of the path is unchanged. The test checker layout needs the same override rename. A test should check that a pdOne cut writes its tiles under the same level number as the full-size level of a pdTile cut, and that a pdTile cut gives the same paths as before.